The screen and player names still carry legacy form-era naming: FormBase, Unload, PlayForm, objUser, frmMain and the frm-prefixed dialogs. This makes the code hard to read and search. The wanted outcome is that every screen, dialog and player reference uses descriptive names throughout. The session-timer test should keep proving that closing a screen stops and frees its timers, using those names.

This test walks through a list of screens. For each one it sets the heat number, with 6 for Boss and 1 otherwise. It resets the user's TimeTrialRanking to 0 so the ranking name blinks, and shows the screen through app.nav.Show. If the screen is a PlayForm it starts play. It then checks that the enabled timer count rose, calls Unload, and checks that the count fell back. After a flush it checks that the live timer count matches, which shows the screen was deleted with its timers. The behaviour stays; only the vocabulary changes. The base type becomes ScreenBase, closing becomes CloseScreen, the play screen class becomes PlayScreen in play/PlayScreen.h, and the game state's objUser becomes player.

Keeping the old names as aliases would leave two vocabularies in use, so I'm renaming outright. That means every caller changes together: the chain tests' CloseAll and Now helpers, the timing bench, and the soak program. The test assertions that compare objectName strings, such as "PracticeSettingsDialog" and "TimeTrialGenreDialog", also need the new names. I should check that Navigator::Show, Current and OpenForms now return ScreenBase*. The assertions here stay exactly as they are, and they pin the invariant that matters: closing any screen returns both timer counts to their baselines.